Reading a score is all-or-nothing with no explanation. The reader reports only success or failure, and failure means only "could not open", so nothing can tell a user why a file was refused. It also reads without any bound, so opening /dev/zero, a pipe or a huge wrong file can use up memory.

I want a read to end with a reason that can follow the file name. Open failures should give the system's message. Input over 64 MB should be refused whole with "larger than 64 MB". In every failed case the current score must stay untouched.

The encoding detection rules should also be pinned down by tests.

Today ReadScoreFile returns a bool. It is false only when the file cannot be opened and true once the file has been read. CScoreReader::Read takes an std::istream, walks it line by line, skips a UTF-8 byte-order mark, stops at Ctrl-Z and sets the score's encoding. DispatchLine takes a mutable std::string. Nothing limits how much is read. A stream with no line feeds, such as /dev/zero, keeps growing one line until memory runs out, and a caller learns nothing beyond "no".

The fix has two parts: a hard ceiling on input and a richer result. I'll add MaxScoreBytes (64 MB) in the header, a ReadError enum (None, CannotOpen, ReadFailed, TooLarge) and a CReadResult. That result carries the error, the errno and a Reason() string. Reason() gives "larger than 64 MB" for TooLarge and strerror of the saved errno for the system errors. Its explicit operator bool means existing callers that only test success keep working.

I won't trust the size the system reports. It is meaningless for pipes and /dev/zero, and a file can still be growing. Instead ReadScoreBytes reads in fixed pieces and stops one byte past the limit. It grows capacity by doubling, but jumps straight to the limit plus one when that is near, so an oversized stream never holds two buffers of that size. Oversized input is refused whole rather than cut short, because a silently truncated score would be worse than an error.

With the bytes in memory, the reader can work on a std::string_view. So I'll add Read(string_view), ReadScoreText and ReadScoreStream, and DispatchLine can take a string_view too. Token positions then need their column counted from the line itself. A cursor that resumes where the last position stopped keeps many tokens on one long line linear.

Several edges need care. Exactly MaxScoreBytes must be accepted and one byte more refused. A directory has to come back as CannotOpen with EISDIR, and a missing path with ENOENT. A failed read must leave UnitItems empty.

Encoding detection now runs over the whole text, so its rules should be written down as cases:
- A byte-order mark decides UTF-8 even over bytes that look like code page 932, and is not part of the first token, whose bytes stay as the file has them.
- A sequence broken by a line feed, or cut off at the end, is not UTF-8.
- Bytes after Ctrl-Z don't count.
- Overlong forms, surrogates and anything beyond U+10FFFF are not UTF-8, while U+D7FF and U+10FFFF are.
- 0x9F leads only in code page 932.

Outside the reader, every caller of ReadScoreFile has to be checked. The document's open path probably needs to keep the last result, so a refused file can be reported while the shown score, path name and problems stay as they were.

The tests should use a single table of encoding cases under SCOPED_TRACE. For the limit, I'll write a short line followed by sparse zero bytes via resize_file, at the limit and at one byte over. The file at the limit should read one item; the file over it should give TooLarge and no items. Reading /dev/zero should end with TooLarge and the exact reason "larger than 64 MB". ReadScoreText on an oversized string should give TooLarge as well. The open-failure test should compare Reason() against strerror(ENOENT) and strerror(EISDIR).